The element kinds of deck nodes are plain integers named KindWml, KindCard, KindText and so on. A kind mixes freely with any other int. Functions that take or return a kind say only "int". Tests have to compare kinds as numbers, and nothing stops a row count or an offset from being passed where a kind belongs. The kind should become a distinct, strongly typed set of named values, used consistently by the deck model, layout, editing and their tests. Mixing up kinds and numbers should then be caught at compile time. The tag-to-kind mapping and the load behaviour must stay exactly as they are.

Today a kind is an int everywhere. KindOfTag returns one. DeckNode::kind() returns one. makeRoot, appendNode, makeElement, startingRect and paintElement all accept one. The tests build tables of std::pair<const char *, int> and vectors of int. A switch over kinds has no help from the compiler, and a test helper like insert(int kind, int x, int y) accepts three ints that can be swapped silently. The root problem is that the unscoped constants decay to int, so the type system cannot tell a kind from a coordinate.

I want a scoped enum, ElementKind, with Wml, Card, Paragraph, Input, Select, Option, Optgroup, Anchor, Do, Text, Break, Image, Timer, Other, Asp, Jsp and whatever else exists. A plain unscoped enum would also give the type a name, but it would still convert to int implicitly, so most of the benefit would be lost. An enum class forces every comparison and switch to name the type, which is the point. I keep the numeric values unchanged. Some tests dump trees as "number fragment": "0<wml>" for the root, "4" for an input, "6 Text", "20" and "21" for the ASP and JSP blocks. Those numbers must stay stable.

The numbers are also the one edge case to handle. Where code or a test prints a kind, an implicit conversion no longer happens. In the load test, std::to_string(model.root()->kind()) has to become std::to_string(int(model.root()->kind())), and the expected "0<wml>" must stay the same. Tree dumpers probably need the same explicit cast. Anything that stores kinds in containers, uses them as indices, or does arithmetic on them also needs a look.

Beyond this test file, the scope includes the node accessor and factory signatures, the layout code with startingRect, stackGroupOptions, giveOptionWords, paintControl and paintSelect, and the editing path including setArmedKind. The layout and editing tests need their tables retyped: the cases struct field, the TreeBuilder add calls, and the std::vector<ElementKind> cases. Switches that list kinds keep their default branches, so coverage does not change.

For tests, KindOfTagIsExactAndCaseSensitive should keep every row, now typed as ElementKind. That pins "P", "", "pre", "bb", "cards", "optgroups", "go" and "anchor" to Other, and confirms matching stays exact and case-sensitive. LoadReplacesTheTreeAndCountsItsNodes should still return 5, still mark the deck valid, still report a root of "0<wml>", and still hand out ids past the old ones. That proves the numeric identity of kinds survived the change of type.